Several subcommands (seal, open, info, check, xpath) each repeat the same inline check that an input path is a readable file, and each prints the same kind of error when it is not. Likewise, the download command and the atomic output writer each carry their own copy of the "is a folder" and "folder does not exist" checks for output paths. The copies can drift apart, so messages and behaviour may become inconsistent across commands. These checks should live in one shared place, and every command should behave exactly as it does today.

In this file, runSeal, runOpen, runInfo and runCheck each build a separate QFileInfo for each test of the input or envelope path. If it is not a file or not readable, they call printError(describeReadFailure(path)) and return Failure before asking for a passphrase. runXpath elsewhere does the same. The download command and AtomicOutput::prepare both duplicate the output-side checks word for word: "%1: is a folder" and "%1: the folder %2 does not exist".

I'll put a helper next to describeReadFailure in the CommandLine namespace. It returns true when the path is a readable file, and otherwise prints the description and returns false. Each call site then shrinks to one guard, and the order stays the same, so the passphrase is still requested only after the file check passes. For outputs, prepare writes its message into an error string instead of printing, so a helper that prints would not fit. The output helper instead returns the message, or an empty string when writing can be attempted. The download command prints the message, and prepare assigns it to *error. describeReadFailure's comment no longer needs to mention writing. The includes of QFileInfo and QDir that are no longer used can go, and CommandLine.cpp now needs QDir. prepare still uses QFileInfo for the temporary file name.

Tests should check that a missing path, a directory, and an unreadable file each give the same message and Failure exit as before, with no passphrase prompt. For outputs, a directory target and a target whose parent folder is missing should keep their exact messages, both in download and in atomic writes.